A read-only connect to a directory database still creates the control file when it is missing, so a "read-only" session writes to disk. Read-only connects should leave the database exactly as they find it, with no control file appearing.

Today LocalSession::OpenDirectoryDatabase calls CreateControlFileIfMissing on every open, whatever the connect options are. The header comment even promises this: opening a directory database creates a missing control file. That is fine for a writable session, but a read-only connect then also writes to disk. This matters for a read-only reader such as tableinfo. When it is handed a damaged single-file database, the session treats a file that is no compound file as its directory. It then quietly drops a control file beside it. So I make the creation depend on options_.read_only and update the header comment to say "unless the connect is read-only".

In the existing test DirectoryDatabaseCreatesControlFileOnce, I extend the scenario. I disconnect, remove the control file, reconnect with read_only set, expect Connect to still return 0, and expect the control file still not to exist. That pins down two things: a missing control file is not an error, and a read-only session writes nothing.